The transcript view's tests can pass while checking nothing. A key name that fails to parse sends no key at all, and nothing checks that appending text to the current line lays that line out again, so a stale layout goes unnoticed. Shift+End from an existing selection is not covered either. The tests should catch these cases so regressions in selection and layout show up.

The `press` helper turns a string into a key with `QKeySequence::fromString` and clicks it. If the string does not parse, the key comes back as zero and `QTest::keyClick` sends nothing. A table row like "Shift+End" would then compare the unchanged selection against its expected value and fail in a confusing way, or pass without testing anything. I want `press` to fail at once and print the offending string, so I assert that the key is not `Qt::Key(0)` before clicking. With that guard in place, I add a Shift+End row that starts from the selection {0, 1} and expects {3, 3}, next to the existing Shift+Right row.

In `textInterfaceCountsUnits`, "d\r\n" is appended after "ab\r\nc", which puts text on a line that already has a layout. The test already checks that the selection is untouched and that no signal fires. What it does not check is that the line itself is measured again. So I record the x of `positionRect(5)` before the append and require `positionRect(6)` to sit further right afterwards. A cached layout from before the append would probably break that.